The "auto" conversion in the command-line tool does not handle the garbling people actually meet today. That garbling is a UTF-8 file that was opened as Windows-1251 and then saved again as UTF-8. Running it with the autoutf8 target should bring back the original Russian text. Files that are already correct, including LF-only ones, should come through untouched, byte for byte. When plain "auto" writes Windows-1251 and meets characters that code page cannot hold, such as emoji or CJK, it should say how many were replaced.

The -conv command with an [auto] target already copies text that has nothing to judge and reports "unchanged". The existing test covering that stays as it is. What I want now is a set of executable-level tests for the newer repair path, which the other tests exercise through RepairText and RepairBytes: the held-out garbling classes such as utf8_as_1251, and status wording such as "Авто: UTF-8, прочитанный как Windows-1251". The executable has to behave the same way the GUI button and the library do.

For the garbled input I build the file myself. Each byte of a UTF-8 string is taken as its Windows-1251 character and re-encoded to UTF-8, using Recode with -65001 on single bytes. Byte 0x98 is undefined in Windows-1251, so I map it explicitly to U+0098, written as C2 98. That matches what the pane tests show, where 0x98 comes out as \xC2\x98. Probably the repair's reverse mapping also treats U+0098 that way, but that still needs a look.

Several edge cases need pinning. A file written in place with [autoutf8] must keep its LF line ends rather than gaining CRLF, which the pane codec would add. A correct UTF-8 file containing an emoji, "café" and no CR must stay byte-identical. So must a Windows-1251 file whose text contains straight quotes next to Cyrillic, like "говорит:\"Я", since the repair tests list the start of that sentence among texts that must not change. Plain English with LF ends must also be left alone under [auto]. Each run should return status 0, and for every run but the plain English one the errors stream should be printed on failure to help diagnosis.

The second test covers lossy output. "Привет 😀 и 中" converted with [auto] to a Windows-1251 out.txt should write "?" for each missing character, producing Recode("Привет ? и ?\n", 65001). The stderr should mention "2 characters". Both tests set up an empty circuits.dat in the folder as the neighbouring tests do. The conversion code in the executable probably needs to count unmappable characters and keep line ends when writing UTF-8 in place; I'll check those paths once the tests fail.